TKo still declares EnablePrivilege, IsWin2000OrLater and CheckWindowsVersion, but they no longer do real work. The version checks always pass and do nothing, and the privilege call only covers one name on Windows. They should go, so the class stops promising checks it doesn't make.

Right now EnablePrivilege on Windows returns false for any name except "SeDebugPrivilege", and passes that one on to TCommFunc::SetDebugPrivilege(true). The POSIX version just returns true. IsWin2000OrLater returns true on both platforms, and the Windows comment gives the reason: a 64-bit build runs only on the NT family from 5.2 on. CheckWindowsVersion is empty on both. These are leftovers that suggest checks the program no longer performs. Stubbing them further or marking them deprecated would keep that misleading surface, so I'm deleting the declarations and both platform definitions.

Once EnablePrivilege is gone, the Windows file no longer needs kit/CommFunc.h, so that include goes too. Before doing this I still need to search the project for callers of all three functions, and for any other use of SetDebugPrivilege that depends on this path. Any caller has to be deleted, since the version checks' results were constant anyway. There is no behaviour left to test. What matters is that both platform builds compile and link with nothing still referring to these names.